When a reference has an edition in brackets right after its title, such as "Rock mechanics (third ed.). Oxford University Press." or "(Rev. ed.)", the parser keeps the bracket as part of the title and records no edition. The title should end before the bracket, and the edition should be captured, just as version and editor brackets after a title are already handled.

BracketAfterTitle looks at a bracket that follows the title. It acts only when the inside reads as a version (it contains a digit) or as editors (it ends with ", Ed.", ", Eds." or ", Trans.", or holds ", Ed.;" or ", Eds.;"). Otherwise it returns early and the bracket stays in the title. "third ed." has no digit and no comma, so it falls through. Changing the editor test will not help, because editors always come after a comma. I need a separate edition test that also feeds the early return. The test lowercases the inside with LCase, so "Rev. ed." and "2nd Edn" both match. It requires no comma and at most two spaces, and the text must end in " ed.", " ed", " edn", " edn." or " edition". It applies only when the bracket is not editors. The comma and space limits keep it to a few words, so a longer bracket that belongs to the title and happens to end in "edition" is left alone.

The rest of the path stays the same. The bracket has to end the title, and every other piece still gives way to it. Only after the giveWay calls do I set r.edition to the span inside the bracket, because r.edition is in that list and would otherwise be cut back. The test table gains an edition column. It should pin "third ed" and "Rev. ed" as the edition with the title and publisher unchanged, and an empty edition for the existing version, editor and title's-own-bracket rows.